Each test fixture that needs a temporary directory creates it with its own mkdtemp template under /tmp and removes it in its own TearDown. The setup and cleanup code is copied across many test files, and each copy is written a little differently. One fixture, for archives, does not even check whether mkdtemp succeeded. The goal is for every fixture to get and release its scratch directory the same way, so the cleanup is the same everywhere and each suite stays short.

The FileRead fixture builds a "/tmp/vorp-file-read-XXXXXX" template in SetUp, checks mkdtemp against nullptr, stores the result in dir, and calls fs::remove_all in TearDown. The other suites repeat this pattern with small differences. The archive test passes the mkdtemp result straight into a string and then shells out to rm -rf. I'm moving all of them onto a shared test-support helper, a ScratchDir member built with a name prefix. Its lifetime then handles both creation and removal, and none of them needs its own TearDown for removal.

Inside the fixture, scratch must be declared before dir so that dir can be initialised from scratch.path. Members are initialised in declaration order, so that order matters. SetUp still asserts that dir is not empty, so a failed creation is still caught. The file() helper and the tests themselves stay the same. HostileFiles keeps its fs::path type for dir. The fixtures that call settings_set_directory or archive_set_directory keep their TearDown for those resets. A useful test of the helper would check that the directory exists during the test and is gone once the fixture is destroyed.